Some search code needs to find the next stored UTF-16 unit in a range that is at or above a given value, compared unsigned. Today there is only a scan for filter candidates. A wide scan for this is wanted when the processor has AVX2, so long lists are skipped quickly. It must agree exactly with a plain loop, including for units across the sign bit.

The AVX2 file has only the candidate scan, built on the templated Scan. I need a sixteen-unit loop that finds the first unit not below `least`. AVX2 has no unsigned 16-bit compare, and a signed compare would go wrong for units at 0x8000 and above. So I subtract `least - 1` with unsigned saturation and test the result against zero. A zero means the unit is below the bound. This only works for `least` of at least one, so the dispatcher must return early when `least` is zero. Each unit gives two movemask bits, so the index is ctz of the inverted mask, halved. Loads must be unaligned, because lists can sit at odd addresses.

For the leftover units I could loop one unit at a time, as the SSE2 path does. Instead I reload the block that ends at `limit` and mark the units already tested as low. This depends on the caller ensuring `position + 16 <= limit`, so `limit - 16` never falls before `position`. The overlap is 1 to 15 units, so the shift is at most 30 bits. The test should compare against a plain loop over random lists at odd and even offsets, for every start and limit, with bounds near 0x7FFF, 0x8000 and 0xFFFF.